The project overview misbehaves in a few ways. A long project file name or a deep folder widens the whole window instead of fitting, and long variable or column names do the same. Names are also interpreted rather than shown as typed. Nothing on a card shows that it reacts to a double click. And "Copy" puts the usage hints ("Doppelklick: editieren", the saved/unsaved state, the folder) into the picture, which is meant for a worksheet. The overview should keep its width, show where a card is clickable, and copy a clean picture without touching what the user sees.

Today `kopfZeigen` puts `datei.fileName()` straight into `dateiname`. The `pfad` label next to it has a stretch of 1 but a normal size policy, so its size hint is the full folder text. With a long name or a deep folder, the header row demands that width and the window grows with it. On the variable cards, `k.titel` is a bold label with neither word wrap nor a fixed text format, and `spaltenname` on the rule card has no word wrap either. A long name widens its card, and text that happens to look like markup may be read as rich text.

For the file name I shorten the text in the middle with the label's own `fontMetrics().elidedText` and `Qt::ElideMiddle`, against a fixed width held in a new constant `Dateinamenbreite` of 600 next to the other layout constants. Eliding in the middle keeps the extension and the start of the name visible, and the tooltip still carries the full native path. I considered re-eliding against the label's real width in a resize handler, but a fixed limit is much simpler and enough for a window that already has a fixed start width. The folder can simply be cut at the edge, so for `pfad` I set the horizontal size policy to `QSizePolicy::Ignored`: it takes whatever the stretch leaves and no longer pushes the row wider. The titles and `spaltenname` get word wrap, and the titles also get `Qt::PlainText`, since variable names are user text.

To show that cards react to a double click, `karteRahmen` gets a `:hover` rule that turns the border blue. A `QFrame` only gets hover state when `Qt::WA_Hover` is set, so I set that attribute too. Otherwise the style rule would never apply. Because every card goes through this helper, the variable cards and the rule card both get the effect.

The copied picture is `inhalt->grab()`. That captures everything: the "Doppelklick: editieren" hints on every card, `zustand` and `pfad`. I keep a `QList<QWidget*> bedienhinweise`, declared in the header, and fill it where those labels are created in `karteAnlegen` and `uebersichtAnlegen`. `Bild()` then hides each one before grabbing and shows them again afterwards. I could paint over the areas or render the widgets one by one while skipping some, but hiding and restoring is short and relies on grab not painting hidden widgets. One edge case is a hint that is already hidden for another reason. So I only hide, and later show, the widgets that were visible, collecting them in a local list, and nothing that was hidden before gets switched on by the copy.

Elsewhere, the overview's double click on a variable now calls `VariableEditieren` directly, and that command refreshes the overview itself. The loop that refreshes after each action is narrowed to the menu bar's and tool bar's actions. Those are part of the same work but do not touch this widget's code beyond the signals it already emits.

The test for the copy checks that the picture still holds the plots and is shorter than the window. It should also pin down that the hints come back: `Zustand()` is visible again after copying. The double-click test drives the variable editor with both Cancel and OK and checks the card title and the saved/unsaved state afterwards. It also checks that an undefined input B opens with the default name. Eliding and hover are visual and harder to assert, but the `pfad` size policy could be checked if needed.